File > Exit and closing the main window should both really end the application. Exit should end it at once and leave the USB interface open. Closing the window should close that interface and then end. Today neither path records that the program is ending, so handlers that are paused keep going afterwards.

Today mnuFileExit_Click only calls endProgram_(), and Form_Unload calls endProgram_() after usb_.CloseDevice(). Neither one sets state_.Ending. So mnuOptionsCommportSelect_Click can finish its Delay and go on to reopen ports after the program has been ended. Ending the application probably closes its windows, which runs closeEvent and then Form_Unload. That means Exit would close the USB adapter after all, and endProgram_ would run twice. I'll add one EndProgram that sets Ending before it calls endProgram_. Exit raises an exiting_ guard around it, and closeEvent skips Form_Unload while that guard is up. I'll also add an ending() check after the pause in the port-select handler.

The test runs a real event loop with endProgram set to QCoreApplication::quit, once for each path. It checks that ending() is true, that the window is hidden, and that OpClose was sent 0 times for Exit and once for close.